Opening a connection through FreeTDS can hang far past the connection timeout when the server accepts the TCP connection and then never answers. This happens when the connection string, or the data source it names, sets no protocol version. It applies both to a driver string that names FreeTDS directly and to a DSN whose entry leaves the version out. The open should give up within the connection timeout and report an error, so that a silent server cannot stall startup indefinitely. A test should guard both forms of string.

Today the provider passes the caller's ODBC string to SQLDriverConnectW unchanged, with the login and connection timeouts set from the requested wait. When FreeTDS is given no protocol version it tries one version after another. Against a server that takes the connection and stays silent, it keeps trying past any login timeout. Setting version 7.4 (SQL Server 2012 and later) makes it give up within the timeout. So the fix belongs where the string reaches the driver. There I add TDS_Version=7.4 when the driver is FreeTDS and neither the string nor the data source it names already sets a version. An explicit version from the user must stay as it is.

I detect the driver from the DRIVER key. I also handle a braced value such as {FreeTDS} and match "tds" case-insensitively. When there is only a DSN, I read its Driver and TDS_Version through ProveedorOdbc::ValorDelOrigen. When I append the version, I add a separating semicolon only if the string does not already end in one. This code path handles direct strings and data sources opened by name alike, and both need coverage.

The test needs a mute server and a temporary odbc.ini that defines a DSN pointing at it without a version. It then tries both a Driver={FreeTDS} string and DSN=MUDO with a 2-second timeout. If the fix fails, Open would block, so I run it on a detached thread that reports through a promise. The test asserts the future is ready within 12 seconds, which keeps a hang a failure rather than a stuck run, and it asserts the open did not succeed.